The results output (tables, chart legends, series titles, Model 3's block) exists only in Russian, so English-speaking users cannot read it. We want an English version of every label, unit and title that a user can choose. The built-in cause names ("Брак", "Другие") should appear translated, while causes named in the data file keep their own names. Model 3's fit notes on edge cases should come out in English wherever that can be done.

Today ResultsWords holds every word of the output as Russian defaults, and RussianWords() returns them. Most of an English set can fill the same fields. Two things don't fit. First, the cause legends are built from v.Nazv_Prich verbatim in ComputeResults. The built-in causes "Брак" and "Другие" would stay Russian, so I add a causeNames map and look each name up with ResultsWords::Or, falling back to the name itself. That way a cause the file names is never touched, and the Russian set leaves the map empty. Second, Model 3's notes on edge cases are the fit's own Russian texts, and they carry numbers. I'd rather not rewrite the fit to emit keys. So I add notePhrases, an ordered vector of (Russian, English) pairs, to replace phrases inside the note while the numbers stay put. Order matters, because a longer phrase must be replaced before any phrase that is part of it, which is why this is a vector and not a map. Russian leaves it empty.

I declare EnglishWords() beside RussianWords() and build it once from a copy of the defaults. I also need <utility> and <vector>. I have to check where fitNotes and notePhrases get applied, and that notes with no matching phrase still come out, in Russian. Tests should pin three things. "Брак" maps to "Rejects" in English legends. A custom cause name passes through unchanged. A note with a number keeps that number after the phrases are replaced.